When a search in the Orders, License Keys or License Frames list fails partway through reading rows (for example because the database is busy), the status line says "No matching … could be found". That hides the failure and misleads the user. A failed read should be reported and logged as a fatal error, and it should never be shown as an empty result.

Today each view's Search() loops with result.next() over its ResultSet, collects rows, and calls showRows(rows, emptyMessage). The result's state is never consulted. When next() stops because of an error rather than the end of data, the list is simply short or empty, and when it is empty the "No matching" message appears. Failure to open the result is apparently already reported by the read query itself. The gap is an error that surfaces at a later row, which is visible only through result.error() (number and description) on a result that is still open.

I'll add an overload of showRows that also takes the ResultSet. It treats the read as failed if the result is not open or the error has a nonzero number or a non-empty description. It shows a critical message through m_context.messenger with AppInfo::AppTitle and also writes it to m_context.log, but only when the result is open. That way the opening failure is not reported twice. When the read failed it passes an empty message instead of emptyMessage, so "No matching" never appears. It still shows whatever rows were read. The three Search() callers pass result. A test should cover three cases: an error after some rows gives one critical message and one log entry and no "No matching" text; an unopened result gives no second message; a clean empty result still shows the empty message.